Adding paths from code can race a drop that is still being added, and the folder-search signals can end before the found pictures appear in the list. Paths added from code should queue behind any pending drop and go through the event loop. The search-started/finished pair should also cover the asking step and last until the pictures are listed. Then callers and tests can rely on ordering and on "finished" meaning the list is ready.

Today addPaths only promises to add pictures and walk folders "as a drop on the list would". It says nothing about when that happens relative to a drop still in progress. The folderSearchStarted/folderSearchFinished pair is described as covering only the search of a folder tree that Stop can end. So a listener, probably a test or the Stop button handling, could see "finished" before the found pictures are actually in the list. It could also miss the phase where "Add All" is still asking the user.

I want addPaths to defer through the event loop and queue after any pending drop, so entries arrive in a predictable order. I want the search signals to span the whole asking-plus-searching period and to end only once the pictures are listed. Emitting earlier and letting callers poll the list would push the waiting onto every caller.

The implementation needs to move the emit of folderSearchFinished past the listing step, and to start it before the prompt. Tests should check that calling addPaths during a drop keeps the drop's entries first. They should also check that, on folderSearchFinished, the list already contains the found pictures.